Commands that work only on classic 6912-byte screens, such as invert, the other transforms and split, currently handle a file from another picture mode with the generic read error, or with whatever ReadScreen does. The error says nothing about which mode the file is. A gigascreen or other mode file should be refused with a message that names its mode and size and states that the command needs a classic screen.

Today RunTransform and RunSplit call ReadScreen directly. For a file whose extension and size identify some other mode, the user gets whatever ReadScreen says, with no mention of the mode. I want a wrapper that runs first. It looks up the regular file's size, skips files that are exactly ScreenSize, and asks modes::ModeFor with the extension and size. If that names a mode other than ClassicMode, it refuses with "gigascreen (13824 bytes): invert works on the classic screen (6912 bytes)", using the command name. Everything else falls through to ReadScreen, so its existing refusals and the 6913-byte case stay as they are.

Standard input has to be skipped, because its size is known only by reading it. The file-size lookup failing also falls through. Callers pass inv.command->name. Tests should pin a non-classic file's message for transform and split, and show that 6912- and 6913-byte files still read.